When the master side of a contact is a body only one element thick, such as a plate pressed onto a block, the solver loses the slave nodes it is pressing. A node pushed more than half the element's depth into the plate, or one that started on the plate's bottom face as the face moved past it, is no longer found as a partner. A node carried right through a thin plate in one increment simply drops out, and the step is accepted without that node's force. Thin masters should keep the nodes they press, and the reaction forces should match a peer solver on the same meshes. A node that has genuinely passed through the face it touched should stop the run with a non-zero status and a log message naming the contact set, not yield a step that looks valid.

In the face test of NodeWorker::tryFace, a node whose end position is nearer a different side of an element than the one it moved through (the `moved < here` branch) is rejected unless it moved more than 0.03 along the face normal. That heuristic suits thick elements. In a plate one element thick, a node pressed more than half the depth in is nearer the far face, so it is dropped. The search's reference point xr is also only advanced by the step's motion when the node had touched a face at the start. An untouched node on a face that sweeps past it gets a path that enters the element through the wrong face, or misses it entirely.

My fix has three parts. First, a node that touched element E at the start and lies within the element's depth behind the face skips the nearest-face rejection. Its ownership is then decided by the path test from its reference point, so a deep press into a thin plate still belongs to that element. Second, the reference point always moves with the motion. When it lies on the face, or less than half the element's depth behind it, it is lifted just outside, so the path enters through the face the node actually met. Third, a node found beyond the element's far side is recorded per node in a `lost` array, reported through lostContactSet. I prefer this to loosening the 0.03 threshold, which would wrongly admit nodes into thick elements.

That recording does nothing unless the run loop acts on it. In runIntervalSteps, a converged step now checks reportLostContact. If a node was lost, it logs "Error! Contact lost: node …" with the set number, the boundary condition's name and the time, and marks the step unconverged. Without automatic stepping it then logs "The contact does not hold: the analysis stops." and never takes the faulted branch. With automatic stepping, the unconverged flag probably leads to a retry with a smaller step, which is what should happen. Whether the non-zero exit status follows from this path still needs a check when I run the test.

Edge cases: a node starting exactly on the bottom face, which the lift handles; a node driven a long way through a very thin plate, the lost case; and plates of different thickness. The penetration depth per unit area must also stay p/kp whether one side's nodes or both sides' nodes meet faces. So StackedBlocks gets a `sides` option and a test comparing mean sinking to p/kp, and interfaceShare presumably halves each pass in two-sided sets.

The new tests build a 3×3×2 block under a 4×4×1 plate overhanging by 0.2, with both bodies as contact sets and the plate top driven down 0.01 and then 0.03. For plates 0.5 and 0.2 thick, the summed base reaction in z should match the CalculiX node-to-surface values (12.77132/37.22339 and 15.58829/45.02707). The tolerance is 0.04 on the first increment and 0.02 or 0.03 on the second, because the two programs differ by about 3 % on the first increment regardless of mesh. Each increment should take at most 10 iterations.

A second test drives a 0.05 plate to 0.28 in one increment. It asserts a non-zero exit, the lost-contact line containing "contact set 7 (contact)" and "time 2", and the stop message.